The record-walking logic that finds where the last whole trace record ends, and counts the records before it, is written out separately in the server's block cutting and in the loss ledger's record count. It should exist once and be shared, so the two cannot drift apart.

Today the server has a file-local WholeRecordsEnd. It wraps the bytes in a Pieces view and reads each header through RingRecordHeader. TraceLossLedger::CountRecords repeats the same walk over a flat block: it skips the block header packet, reads the body length at offset 11 of each 15-byte record header, and stops once a record would run past the end. The two loops already drift in form, with one using named constants and the other a literal offset. I'm moving the walk into ClientLossCounters, next to IsRecordBoundary, WalkRecords and CountRecords, which already parse the same layout over flat byte arrays.

The shared version works on a plain contiguous pointer. It copies the body length with memcpy to avoid unaligned reads and widens to uint64_t so an addition cannot overflow. It stops the loop when the next header would not fit. It breaks before incrementing the count on an overhanging record, so `count` excludes a record that extends past `length`, as the old server loop did. The ledger can only call it when the length exceeds the block header, so I guard that case.

Tests should pin these cases: the returned end is 0 when the first record is cut off, the count matches the old values for overhanging tails, and an exact fit gives back `length`.